When an end-to-end test against the emulator fails, its message prints the run's whole standard error. With tracing on, that output runs to thousands of lines and buries the useful part, which is the last stretch of the trace before the failure. Failure messages across the e2e tests should show only the recent end of standard error, with a note saying that it has been cut.

In this panel config test, the checks after `traced(&run, ...)` stream `run.err` in full. The same happens after `collect_until` in the menu, hand-over, example-client and action tests. That is the emulator's --trace output, so one failing assertion dumps the entire trace. The interesting lines are at the end, where the wait gave up. Some messages already use `panel_lines(run.err)`, which presumably filters down to the panel's own lines. That suits the exit-status checks, but the timing checks need the raw trace near the failure. I'll put a helper in the emulator session header next to `box`, called `trace_tail(err, lines = 40)`, document it in the header comment, and swap it in wherever a trace wait or the status check streams the whole error. Messages that use `client.seen` stay as they are.

The helper scans backwards with `rfind('\n')` and ignores the final newline so that a trailing line end doesn't count as a line. If fewer newlines turn up than requested, or `rfind` hits npos, it returns `err` untouched. Otherwise it prefixes a note naming how many lines follow. Edge cases are an empty string, text with no trailing newline, and text that has exactly the limit. A small unit test could pin down the cut point and the short-input pass-through.